The benchmark compares the plug-in's module window with a bare Qt window built in code, but the comparison is unfair. The bare window uses Latin captions in Qt's default font, while the module window shows Simplified Chinese texts in a CJK font. Font loading and shaping costs therefore fall only on the module side. I want the bare window to carry the module's own texts in its font, with the old Latin window kept as a baseline.

The cold child also needs to make several windows and report the time of each, so that callgrind can profile the first window apart from the warm ones. The offscreen platform's per-window warnings should stop burying the figures.

Right now OpenBareWindow takes only a widget count. It fills three pages with labels, edits, checkboxes and buttons captioned "Label %1", "Check %1" and "Button %1". Its tabs are "Page n" and its buttons are "OK" and "Cancel", all in the default font. The module window, by contrast, shows Chinese captions. For the comparison to mean anything, the bare window has to pay for the same glyphs: the same characters in "宋体" at 13 pixels. I'll collect the module's captions into a table of texts, along with its page names and its two buttons, "后台处理" and "取消". I'll add a Look parameter so the bare window either cycles through those texts by index modulo the table size, with the font set on the top-level widget, or keeps the Latin strings exactly as today. I'd rather keep the Latin variant than replace it, since it is the earlier baseline and the gap between the two is itself informative.

That gives three window kinds, so the benchmark functions would triple if I kept them as copies. I'll add a Kind enum and a small OpenWindow holder with a controller and a bare widget. Open and Close dispatch on it, and one WarmBenchmark serves all three kinds. The widget counter currently reads findChildren on the bare window and just reports ModuleWidgetCount for the module. To count uniformly, I'll walk QApplication::topLevelWidgets and take the visible one's children, since the module window's widget isn't directly in hand. That probably relies on only one visible top-level existing at that moment, which holds if Close processes events as CloseBareWindow does.

The cold path runs "--cold-child kind widgets" and prints one number. I'll replace it with "--child name widgets windows", which makes `windows` windows in a row and prints each time. The cold benchmark passes 1 and uses the same kKindNames table, "module", "bare" and "latin", so the parent and the child agree on names. The first window goes through FirstWindow and the rest through NextWindow. Both are marked gnu::noipa so the compiler can't inline or merge them, and callgrind's --toggle-collect can then isolate either one. The header comment will give the two valgrind invocations, with 166 as the widget count. TheHost() still runs before the clock for the module kind, as the host loads the plug-in before InitModule. Unknown names, non-positive widgets or non-positive windows should print a usage line and return 2 rather than silently doing something odd. The ColdChildSeconds comment wrongly says nanoseconds while the function returns seconds, so I'll fix that comment.

The offscreen platform warns for each window that it cannot raise it or pass size hints. With many windows per child that noise drowns the output, and the parent already sends the child's stderr to /dev/null, but interactive callgrind runs don't. I'll install a message handler that drops warnings starting with "This plugin does not support" and forwards everything else through qFormatLogMessage. Filtering by that prefix is narrow enough to keep real warnings.

Edge cases: the text lambda indexes by the widget number i modulo std::size, so any count works. The Latin path must produce exactly the old strings so the old figures stay comparable. The font is set only in the module look, leaving the Latin window on the default font.

Testing it: the child with each name should print `windows` positive numbers and exit 0, and a bad name should exit 2. The reported widget counters should be equal across the three kinds. The cold benchmarks should still return positive seconds.